The sample picker relies on a separate scanning helper to find which sample files in a folder are usable and where their thumbnails live. Callers and tests must reach into that helper. The picker itself should answer these questions through its own public interface, and the folder listing it scans should be exposed so its order and contents can be checked directly. The selection rules must stay exactly as they are.

Today ScanSamples and ShowPage call samplescan::scanSamples and samplescan::thumbnailPath, and the tests go through samplescan too. I want the picker class to own this logic. It gets static members for listing a folder, selecting sample paths, and building a thumbnail path. The listing uses QDir with Files, Hidden and NoSymLinks, sorted by Name, and gives an empty result for a missing folder. A file is selected when it is below a byte cap, its base name has no '-', it is in `names`, and exactly one other file has the base name "<base>-m". A file is dropped, with a log through runtimepictures::logDrop, when the header of the sample or of its thumbnail claims more than 1920 by 1080. Only the header is read, using picturefile::headerSize and withinLimit.

The header needs QFileInfoList. The .cpp drops SampleScan.h and includes PictureFile.h and QDir. Whether the old helper is still used elsewhere needs a look. The tests switch to the new names. They should also pin down the order LoadSamples returns: hidden files and "-m.png" are included, links are not, and a missing folder gives an empty list.